The Qt sources are formatted inconsistently. Within one file, includes are out of order, short bodies are sometimes split over several lines and sometimes not, and lambda arguments are indented in different ways. Long calls in some files run far past the line width that the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the dialog, main-window, clipboard, platform-dialog and test sources all follow the project's single formatting style, with no change at all in behaviour.

In the insert-dialog file, the project include for ui/QtPicture.h sits before platform/qt/TextBytes.h, so the include block is not sorted. The lambda passed to BrowseButton inside BrowseRow is indented as a plain block rather than aligned under its call. The centring in showEvent puts the QScreen check and the move call on two lines even though they fit on one. FormShow in TForm4 takes three lines for a single clear call. TForm7's constructor breaks its initializer list needlessly, and its textActivated connect wraps a one-line lambda body over three lines. None of this is a bug. It is drift, because the files were never put through one formatter with one configuration.

I could hand-fix just the spots that bother me, but that would leave the same drift elsewhere, and the next person would reintroduce it. Running the formatter across the affected files in one pass is better, so the result is mechanical and reproducible. That covers this dialog file, the main window, the clipboard, the platform dialogs and the tests. The same rules visibly apply everywhere. Lines that fit go on one line. Long calls wrap with continuation indentation. Include blocks are sorted alphabetically, as in the main window's reordered Qt headers. Switch cases get their statements on separate lines.

The risk is that a reflow quietly changes meaning. Include order is one place to check. Moving ui/QtPicture.h after TextBytes.h is safe only if neither header depends on the other being included first, and I should confirm that by building. Reordering the main window's headers, which moves the project headers after the system ones, needs the same check. Inside the lambdas and the switch statements, only whitespace should move, and every break and return must stay attached to its case. I also keep formatting apart from any logic edits so the history stays readable.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests still pass, including the main-window menu test and the printer wrapping test, whose expressions are only rewrapped. A formatter check in CI would pin the style so the drift does not come back.